Rooms with columns, shafts or voids cannot be described today: the walking-distance paths know only the room's outline, so a column in the middle of a hall is treated as open floor. Paths run straight through it, distances come out too short, and points can land inside it. The room should take holes, whose walls bound it like the outline's, with paths going round them.

RoomPaths is built from one counter-clockwise outline. Its corners are the outline's re-entrant corners, and it answers contains, sees, distance and clearOfWalls against that ring alone. A column is simply invisible to it. I want the constructor to take an optional list of holes, which callers may give either way round. I keep them turned clockwise next to the outline in one list of rings, so the room lies to the left of every wall. Then the existing per-edge tests for visibility and wall clearance can run over all rings unchanged, instead of getting separate logic for holes. I prefer this to joining each hole to the outline by a slit into one ring, because a slit would be an invented wall that paths would have to treat specially. Seen from the room, every corner of a hole sticks out, so all of them become corners where paths may bend.

The test should pin down the cases that matter. The test room is 10 × 10 m with a 2 × 2 m column given clockwise, so the orientation handling is exercised. It should have four corners. The column's centre is outside the room, while a point on the column's wall is inside. A point 0.2 m from that wall is not clear at 0.3 m. Two points whose line runs along the column's wall see each other, at distance 10. Opposite midpoints go round two corners, 2√17 + 2, and a diagonal bends at one corner, 2√10. Beyond this, placingFault, reachMap, checkCover and placement need to accept holes too. Hole corners should count towards intricacy, and the area should be net of the holes.